The audio writer and reader break on very large audio. Writing a WAV whose data passes 4 GiB, or whose channel count does not fit the format's 16-bit field, currently "succeeds" with wrapped header sizes. The result is a file that reads back short or wrong, and nothing reports it. Reading a long file on a 32-bit build can overflow the buffer size computation. Both paths should refuse such audio with a clear error naming the file and the reason, instead of producing damaged output or misallocating.

Right now writeWav works out the data size as frames * channels * (bits / 8) in std::size_t and writes it into the RIFF and data chunk sizes, which are 32-bit. Once the total goes past UINT32_MAX those sizes wrap, so a reader sees a truncated stream. The channel count has the same problem, because it goes into a 16-bit field, so anything above UINT16_MAX is silently truncated. In readAudioFile, info.frames comes from libsndfile as a 64-bit count, and frames * info.channels sizes the interleaved vector. On a 32-bit size_t that product can wrap and allocate a small buffer, which sf_readf_float then fills with the full frame count.

My plan is to reject these cases up front instead of clamping or silently truncating. In the writer I check channels against UINT16_MAX first. Then I compute frameBytes in uint64_t and test frames > (UINT32_MAX - 44) / frameBytes, so the whole file including the 44-byte header stays inside 32 bits. Dividing, rather than multiplying, keeps the check itself from overflowing. The error message gives the frame and channel counts so the user can see why. WAV64 or RF64 output would be the real fix for huge files, but that is more than this needs. In the reader I compare frames against SIZE_MAX / sizeof(float) / channels before sizing anything, and I close the file on that error path. I pass the checked, cast frame count to sf_readf_float.

For tests, a writer call with too many channels should fail with the channel message, and so should a frame count just past the limit. Those tests probably need to avoid actually allocating that much audio. A frame count exactly at the boundary should still be accepted by the check.